The help for the window command misdescribes `--listen`. Its address is optional and only counts when written after an equals sign, as in `--listen=127.0.0.1:PORT`. The help should show that form in both the usage line and the options list, so the documented way actually works.

The window command accepts `--listen` with an optional address. The existing usage-error test passes it as `--listen=127.0.0.1:70000`. An optional value cannot be taken from the next word, because that word could just as well be an unrelated argument. So only the attached `=ADDR` form works. The help text is probably generated from the option's description and likely prints the value as a separate placeholder, which suggests a spaced form that the parser will not read as the address. I want the help to render this option as `--listen[=ADDR]` without changing how parsing behaves. That is best done in the option's metadata or in the renderer for optional-valued options, not by hand-editing one string, so any other option with an optional value also shows the `=` form. I still need to check where the help is built.

The test runs `help window` and expects exit status 0. It then checks for two exact substrings. One is the usage fragment `[--size WxH] [--listen[=ADDR]]`, which also fixes the order after `--size`. The other is the options-list entry as its own line, `\n  --listen[=ADDR]\n`, with two-space indentation. The full output goes into the failure message.